Looping a passage plays the end straight into the beginning with a 200-frame equal-power crossfade. There is no way to leave a gap of silence between passes, which is what someone practising along with a loop needs to get ready for the next pass. I want an optional pause at each join. The end should fade out on its own, silence should follow for the pause's length while the movie time stays at the loop's beginning, and then the beginning should fade in. Loops without a pause must sound and time exactly as they do now, and the tests should prove both.

The loop-join test drives a `LoopingReader` over a `CountingSource`, whose samples equal their own movie frame. `readFrames` records each frame's time as `run.firstFrame + i`. `loopJoins` then walks the frames and treats any drop in time as a join. At each join it checks that the pass lasted `to - start + joins * 2000` frames and that it jumped from `to - 1` to `from`. Everywhere else it insists time advances by exactly one. For the sample values it expects the equal-power mix: the end read on past `to - leadIn` weighted by cos, and the beginning read early weighted by sin. Here `leadIn` is `min(100, from)`, so a loop from frame 0 fades entirely after the join.

A pause breaks that walk. While the reader emits silence, the movie time should stand still at `from` rather than count on, so "time rises by one" fails on the first held frame. The reader's runs need to say when they hold. I'll have `readFrames` add `i` only when `run.holds` is false, so a held run records its first frame throughout. The reader itself has to gain `setPause` and the `holds` flag on its runs. Those belong to the reader's own work and I still need to check them there.

Rather than patch the join-detection loop with more special cases, I'll compute the expected time for every index directly. The first pass runs from `start` until `to`. After that, index `i` sits `intoPass % (2000 + pause)` into a cycle. The first `pause` frames of each cycle hold at `from`, and the rest count up from `from`. Comparing `heard.movieFrames[i]` against that value checks each pass's length, the pause's length and the jump in one line. It also makes the final join-count comparison redundant, so I'll drop it.

The samples follow from the time. With a pause, the end's fade no longer mixes with anything. The test expects the last 100 frames before `to` scaled by cos squared over 100 frames, the held frames to be 0, and the first 100 frames after the pause scaled by sin squared. `leadIn` is always 100 in that case, because nothing is read before `from`, so the `min` with `from` that the crossfade needs doesn't apply. Without a pause, the old crossfade stays. I'll rewrite it in terms of offsets: `end`, measured from `to - leadIn`, and `beginning`, measured from `from`. A small `wave` helper gives the cos or sin at the half-frame centre for any fade length. The existing rows get a pause column of 0, so they still pin the unchanged crossfade: big blocks, single-frame reads, and a loop starting at the movie's start.

Edge cases worth covering: a pause spanning several 512-frame blocks, so holds split across runs; a fade-out that ends exactly at a run boundary; and the first pass starting at 0, before any join has happened. With `start` at 0 and `from` at 1000, the first pass is 3000 frames, which keeps the frames before `from - leadIn` free of any fade.

The new row, "a 700-frame pause at each join", loops 1000–3000 in 512-frame blocks over 9000 frames, which covers three joins with their pauses. It should pin four things: every cycle lasts 2700 frames, the held frames read silence at movie frame `from`, the fade-out and fade-in follow their squared shapes within the existing 1% tolerance, and nothing else changes. I'll also simplify the failure message to the frame index, the value heard and the value expected, since the movie time is now checked separately.